When a query matches no objects, the table output prints nothing at all, not even the column header. A user can't tell an empty result from a failure, and scripts lose the column names. An empty result should still show its header row, as CSV output is meant to.

Today TableWriter::write learns its schema from the first object it receives. On that first object it pushes a header row of terminalText property names into rows_ and resets numeric_ to all-true. If no object ever arrives, schema_ stays null, and finish() has nothing to lay out. The schema only ever reaches the writer through an object. So the caller, which can probably work out the query's result schema from the service's class list, needs a way to hand the schema over when there are no rows. I'll pull the header building into a private writeHeader(const ClassSchema&) that both paths share, and add an emptyResult(const SchemaPtr&) override, matching the change to CsvWriter.

emptyResult has to do nothing when the writer already has a schema, so it never adds a second header. It also does nothing when the schema is null, since a service that doesn't name its classes gives no header to print. It must still assign numeric_, because finish() probably reads it for column alignment. A test should check that an empty query prints only the header, and that a real row followed by emptyResult leaves exactly one header.